When a power loss cuts short an append to a host recovery file, the whole file is currently discarded. That loses actions that were acknowledged before the torn append. A recovery file is the host's own continuation of the journal, so a torn tail should be dropped the way a torn length is, and the earlier actions should still count as owed. Only the faulty native recovery file itself should be left untouched.

Right now load_sound_file calls load_journal_file and returns nullopt when loading fails or when the result has torn_frame set. So a recovery file whose last append was interrupted is thrown away whole, including every complete frame before the tear. The file is the host's own continuation of the journal, so that is too harsh: a torn final frame only means the last write didn't finish. The earlier entries were acknowledged and are still owed. The fix is to stop treating torn_frame as a reason to reject the file and to pass it on to keep_sound_file like any other loaded journal. That matches how a torn length is already cut off. I don't add any new truncation logic here, because the loader probably already returns only the intact envelopes before the tear. I need to confirm that.

Edge cases: a file that fails to load at all still returns nullopt. keep_sound_file still sets a default file time when loaded.error is present, and that behaviour should stay. The faulty native-recovery.bin must still be kept untouched, so I need to check that its path never goes through this function or is guarded elsewhere. A test should write a recovery file with a few complete frames followed by a truncated frame. It should assert that load_sound_file returns a SoundFile whose envelopes hold exactly the complete frames.